`korr2ld-cli locations set` stores any well-formed key. A typo such as MS_FUNCDB is written to the settings file where nothing reads it, and the user gets only a note. Meanwhile a correct key typed in lower case, such as ms_func_db, is refused, even though the settings file ignores case.

I want `set` to accept only the four keys Korr2LD uses, in any case, and to store them in Korr2LD's own spelling. Any other key should need an explicit `--any-key`. When a key is refused, the message should list the keys that are accepted, so mistakes are caught before anything is written.

Today `RunLocationsSet` checks one thing about the key: `IsWellFormedKey` (upper-case letters, digits and '_'). A well-formed key goes straight to `_MSGGetGlobalFile` and `StoreGlobalFile`. Only afterwards does `IsKnownKey` compare it exactly against `kKnownKeys`, and if it is not there the command prints a note. So a misspelt but well-formed key is stored, the command exits successfully, and the dialog never sees the value. The exact comparison also refuses lower-case spellings of real keys. Since the settings file compares keys without regard to case, that refusal is just friction.

My plan is to turn the known-key test into a lookup that returns Korr2LD's own spelling, or nullptr. It will compare with `strcasecmp`, which ignores ASCII case here because the program runs in the C locale, and it needs `<strings.h>`. I prefer returning the canonical `const char*` over upper-casing the input. That way the stored key is always exactly the entry in `kKnownKeys`, and there is no separate case-folding rule to keep in step. The same pointer also tells me later whether to print the note, so I no longer need a second lookup.

The order of the checks matters. First I look the key up. If nothing matches and `anyKey` is false, I refuse with `kExitUsage`, name the key, list the known keys and mention `--any-key`. If the lookup succeeds, the key used from then on is the canonical spelling. If it fails but `--any-key` was given, the key is taken as typed, and `IsWellFormedKey` still applies to it. That means `OTHER-DB --any-key` is still refused for its hyphen, and a lower-case unknown key is refused as well. The get call, the store call and `PrintLocation` all have to use this resolved key instead of `setting.key`, or a lower-case known key would reach the settings file as typed. Both refusals happen before anything is read or written, so a refused key leaves no settings file behind.

The list of known keys now appears in three places: the refusal, the note after an `--any-key` store, and the `set` help footer. I will build it from `kKnownKeys` in one helper that joins the entries with commas and " and " before the last one. That replaces the hard-coded "SAMPLES_DB, MS_FUNC_DB, LC_DB and MACRO" string in the note, so the text cannot drift from the table. The top-level footer should also say that keys compare without regard to case.

Beyond the command itself, `LocationSetting` needs a `bool anyKey` defaulting to false, and `set` gains a `--any-key` flag bound to it. The header comment should explain why `set` is strict: so a misspelt key is not stored where nothing reads it.

The tests should be one table of cases, each giving the arguments, the exit code, the key line the settings file then holds (or none), and a fragment of standard error. The cases are: MS_FUNCDB refused with exit 2 and the full message text; BOGUS refused; OTHER-DB with `--any-key` refused for its form; an extension "a/b" refused for holding a directory separator; ms_func_db accepted and stored as "MS_FUNC_DB="; OTHER_DB with `--any-key` stored with the note. For the refused cases the test should check that standard output is empty and the settings file does not exist. At the end it should assert that "ms_func_db" never appears in the file. These replace the old tests that expected a lower-case key to be refused and an unused key to be stored with only a note.